With GCC 12 the test `EventTableRows.ValuesThatAreNoMeasurementAreBlank` raises a false `-Wrestrict` warning. That breaks or clutters builds that treat warnings strictly. The known-false warning should be silenced for that test as it already is for the tests after it, and genuine diagnostics elsewhere should stay.

In this test file the suppression for GCC 12's false `-Wrestrict` opens with `VANTREL_GCC12_FALSE_WARNING_BEGIN("-Wrestrict")` just before `SectionsAndOlderFamilyEvents`. Everything above that point is compiled without it. `ValuesThatAreNoMeasurementAreBlank` builds blank strings and sentinel values, such as an EL of 32.767 dB and an ORL of 0. That probably runs into the same GCC 12 string-handling pattern that trips the false warning, so it still warns.

Wrapping just that test in a second BEGIN/END pair would leave two suppression regions back to back. Starting the existing region one test earlier, above the test's explanatory comment, keeps a single region. The matching END probably stays where it is, but I still need to confirm it comes after all the tests that need it so the push/pop stays balanced. No assertions change. The check is that a GCC 12 build of this file is free of `-Wrestrict` and the tests still pass.